The Theme0 command bar background code cannot be reused by other themes. The popup bar drawing (frame, icon column and the joint strip where a popup meets its parent control) and the one-pixel corner rounding of bar frames are written inline in `DrawCommandBarBackground`, with the corner positions spelled out by hand in each branch. A theme built on Theme0 that only wants a different joint colour would have to copy all of it. The existing look must stay exactly the same. The theme tests should also stop building their own red test icon and use the shared image fixtures.

At present `DrawCommandBarBackground` handles several bar kinds in one function. For the framed bar it draws the frame with a pen and brush. It then builds a four-point array by hand and calls a file-local `SetPixels` loop to paint colour 43 at {2,2}, {r-2,2}, {2,b-2} and {r-2,b-2}, where r and b are `rc.right-1` and `rc.bottom-1`. The plain toolbar branch does the same with colour 15 at {1,1} and {rc.right-2, ...}. The popup branch calls `FrameFill` with 43/41. For `xtpBarTypePopup` it also fills the icon column, then fills the rect from `GetPopupJoint` with colour 30. None of this can be called on its own, and the joint colour is fixed.

I plan to add two members on `CXTPTheme0`. The first draws the popup background and takes the joint colour index as a parameter, so the existing branch passes 30 and a derived theme can pass its own. The second paints the four corner pixels at a given inset. Keeping the popup code inline and only making 30 a variable would not help anyone outside this function. A free helper in the anonymous namespace would have the same problem. Both members need declarations in the header. Whether they should be virtual or protected is still open, and I need to check how derived themes are set up.

The inset arithmetic has to match the old points exactly. With inset n, the corners are `rc.left+n`/`rc.top+n` and `rc.right-1-n`/`rc.bottom-1-n`. For n = 2 that gives `rc.right-3`, which is the old r-2 with r = `rc.right-1`. For n = 1 it gives `rc.right-2`, which is the same as before. The old code used absolute 2 and 1 for the left and top sides. The new code adds `rc.left`/`rc.top`. This is only the same if rc starts at the origin. It probably does, because rc most likely comes from the bar's client rect, but I will check. The popup helper calls `GetClientRect` on the bar itself, so it does not depend on the caller's rect. Once all callers are gone, `SetPixels` can be deleted.

In the tests, the local `RedIcon` builder duplicates what the shared image fixtures provide. I will include `ImageFixtures.h` and use `SolidIcon(16, 16, RGB(255, 0, 0))` in the disabled-menu test, so there is one place that makes test icons.

Tests should check the exact corner pixels for both insets: colour 43 two pixels in from each edge on the framed bar, and colour 15 one pixel in on the toolbar. The pixel next to each corner should keep the frame colour. For popups, the tests should check that the frame and icon column are unchanged, and that a non-empty joint rect is filled with colour 30. An empty joint should leave the area untouched.